Merged brackets show hard seams and blotches wherever no frame records a point well, for example a pixel clipped in the bright exposure and black in the dark one. There the output suddenly jumps to a single frame's value instead of blending smoothly. Merging is also slower than it needs to be. Aligned frames are resampled with an expensive kernel, and frames that are off by only a small fraction of a pixel are still resampled instead of being used as they are. Merged output should be continuous everywhere, and merging should be cheaper, with no visible loss of quality.

In `mergeRow` each frame adds `nw * loT * hiT * factor` times its radiance to `num` and that weight to `den`. Where every weight is essentially zero, the result is `fallback`: the radiance of whichever frame had a code closest to 128. That choice is a hard switch. Across a gradient the "closest frame" can flip from one pixel to the next, and the transition from a proper weighted mean into the fallback is also discontinuous once `den` crosses `1e-20f`. Both produce the seams that show up in regions clipped in one exposure and crushed in another.

I want one continuous formula. I'll keep a tiny floor inside each weight: `nw * (loT * common + kFloor)`. Where the taper terms are healthy, the floor at 1e-5 is negligible. Where they all vanish, the result decays smoothly toward the noise-weighted mean of the frames rather than snapping to one of them. The fallback buffers, the distance tracking and the `den > 1e-20f` test all go away, and the final step is just `num / den`. This only holds if `den` is strictly positive. I need to confirm that `noiseWeight` never holds a zero and that at least one frame contributes at every pixel. The reference frame, being identity and always in bounds, probably guarantees that, but it deserves a look. Note that the floor is not multiplied by the ghost factor, so a fully masked frame still contributes at the floor level. That is intended.

For resampling, Catmull-Rom reads 4×4 pixels per output sample and overshoots, which is why codes had to be clamped to 0–255. Bilinear reads 2×2, so it is about four times cheaper. It stays inside the range of its inputs, so the clamp goes. In this merge it has not looked worse. The bounds check already keeps `fx` and `fy` within `[0, width-1]` and `[0, height-1]`. Taking the min on `x0`, `y0` and the `+1` neighbours keeps an exact right or bottom edge in range. With Catmull-Rom gone, `rowsNeeded` no longer needs a row above and two below. Bilinear only needs `y0` and `y0+1`, so the existing margin should still cover it. I'll update the comment and check that its body agrees.

The identity path no longer has to build a float code and call `codeIndex`. An integer byte times `kCodeSteps` is the table index directly. I should check that this matches what `codeIndex` returns for whole-number codes, or identity frames will be weighted differently from shifted ones.

The identity threshold also changes. Right now it tests `dx`, `dy` and `angle * width` separately against 0.01. That snaps almost nothing to identity, and it ignores that rotation adds to translation at the frame corners. I'll bound the x displacement by `|dx| + |angle| * height` and the y displacement by `|dy| + |angle| * width`, each below 0.05. That is a conservative bound on how far any pixel moves. A shift that small is invisible, and snapping to identity skips resampling, which is both faster and slightly sharper.

Tests should pin down several things. A pixel saturated in every bright frame and black in every dark one should come out finite and close to the noise-weighted mean. A smooth ramp through such a region should give a monotone, seam-free output. A frame shifted by a whole pixel and bilinearly resampled should reproduce the source exactly. Samples on the last row and column should stay in bounds. A transform of, say, 0.02 px with a tiny rotation should collapse to identity, while one whose rotation moves a corner past 0.05 px should not.